The text and name=value behaviour of our string lists is tested only on TStringList. TLineBuffer is also a TStrings and is meant to behave the same, but it is only checked for matching lines and tags after each edit. Nobody checks that it splits text on every kind of line end, treats empty text as no lines, or finds names and values without regard to letter case. I want one test that makes each edit on both containers, states the exact text expected after the edit, and checks the name=value queries on both. Then the two cannot drift apart unnoticed.

Right now there are two separate TStringList tests. One covers SetText and GetText: mixed CRLF, LF and CR line ends become four lines, GetText joins them with CRLF and ends with a trailing CRLF, empty text gives zero lines, and a blank line in the middle is kept. The other covers name=value access: GetValue, IndexOfName, SetValue replacing a value, SetValue adding a line, SetValue with an empty value deleting the line, GetName, GetValueFromIndex, and a case-insensitive IndexOf. A third test, the line buffer one, runs each edit through a `both` helper on a TLineBuffer and a TStringList. After each edit it compares counts, views and tags. It never states what the text should be, so if both containers went wrong in the same way, the test would still pass.

The gap is that TLineBuffer gets no direct check of the text splitting or the name=value lookups. It probably inherits the name=value methods from TStrings, or overrides some of them. Either way, nothing pins down that it agrees with TStringList. I'd rather not write a third pair of copies for the buffer. Instead I'll fold the two TStringList tests into the parity test and give `both` a second argument: the expected GetText of the model after the edit. Each step then checks absolute behaviour through the model's text and parity through the line-by-line comparison. I'll rename the test under StringList and add a short comment, since it now covers more than the buffer.

The sequence starts with the mixed line-end text and its CRLF-joined form, then an empty SetText, then the existing text with an empty second line. Together these cover what the old text test checked, except that the explicit count of four and the `list[3] == "four"` check now come through the expected text. Every later edit gets its own expected string: Insert, PutTag (text unchanged), Delete, Put, both AppendToLine calls, Exchange, Move and Add. The check that a string reference taken from `buffer.Get(2)` stays with its line and sees the Put stays as it is. So do the GetTextSize relation (model text size minus two per line for the CRLFs) and the EListError throws.

For names and values I'll load "Host=example.org\r\nPort=110" through SetText, run SetValue on both containers, and check the text after each call. To make the case rule count for deletion as well as lookup, I'll delete with SetValue("HOST", "") rather than "Host". I'll also query IndexOfName with "user" and GetValue with "PORT", so every lookup uses a different case from the stored name. The queries run in a loop over a const TStrings pointer to each container. That needs GetValue, IndexOfName, GetName, GetValueFromIndex and IndexOf to be callable on a const TStrings, and this still needs a look. The initializer_list may also need its header included.

Edge cases to keep in mind: empty SetText must give GetText "" and not a lone CRLF. A blank line must survive the round trip. SetValue on a missing name appends the line, and an empty value deletes it. The old test's "a\r\n\r\nb" case is replaced by the blank line in "one\r\n\r\nthree\r\nfour", which checks the same thing.

The final Clear also gets an expected text of "". After that, the two old TStringList tests can go, and the batching, bad-index and owned-object tests stay untouched.